The update-flow tests, along with several other test and source files, do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped earlier than the formatter would wrap them. As a result, any formatter run or format check on these files produces unrelated reflow noise. I want these files brought in line with the project's formatting so that later changes show only real edits. The tests must behave exactly as they do now: every string, expected message and argument stays byte-for-byte the same.

The test file builds canned server replies and command lines by joining long string literals. Several spots disagree with the project's formatting rules. The `EXPECT_EQ` in `VersionFileStandsInForTheInstalledVersion` packs a long literal and the `std::string(declined, ...)` construction onto one over-long line. The `UpdaterCommandLine(...)` call in `ClientDocumentWithQuotesAndBackslashesIsRead` is also too long. So is the `ResponseChecks` row that ends in `\"version\":2}}`. Going the other way, `Reply` and two rows in `CommandLineChecks` are broken earlier than necessary, so the formatter would pull them back together. All of this looks like hand-wrapping that never went through the formatter.

I'd rather not re-wrap these by eye. I'll run the project's own formatter configuration over the affected files and accept its output. That gives one consistent layout, and the next format run stays quiet. Hand-tuning would likely drift from the tool again, and the noise would come back the next time someone formats the file. The same pass reaches other files: a tab-logic test, a main-window test and a download-progress source file. I'll review them the same way, checking that only whitespace and line breaks change there too.

The main risk is changing meaning while moving text around. Where the formatter splits one literal into two adjacent ones, I need to confirm that concatenation gives the identical string. In `ResponseChecks` the row breaks into a piece ending in `\"version\":` followed by `"2}}"`, and those compile back to the same bytes. A bad split would turn the number 2 into something else and quietly change what the test checks. I'll also check the wide literals with Chinese text, such as `L"postdata中没有版本号version"` and `L"缺少url"`. The formatter may count their width differently from how they look on screen, so the wrap points can seem odd. What matters is that the text itself is untouched.

One case in a neighbouring file needs particular care: `L"1234567\xD83D" L"89"`. Those two literals are deliberately kept separate so that the hex escape cannot absorb the following digits. The formatter may put them on separate lines, which is fine. They must never be merged into a single literal, because that would change the string.

The expected messages and return codes in the table-driven tests must stay exactly as they are. That includes `L"返回数据缺少version字段"`, `L"缺少header"` and the `-1` or `1` result codes. Their layout can move, but no row may be reordered, dropped or merged with a neighbour. In `CommandLineChecks`, the comment about line breaks smuggling header lines has to stay directly above the rows it describes.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged after the reformat. That is what shows the literal splits kept every string intact. A format check over these files should then report no differences. I'll also scan the compiled string tables in `ResponseChecks` and `CommandLineChecks` once more, to make sure no adjacent-literal join merged two table entries by accident.